After the main window closes, the program takes over a second to actually exit. By then the names are saved and the window is gone, but the process still shows as running. Quitting should finish as soon as the window is gone, without losing saved settings or pending output.

Right now main builds MainWindow on the stack alongside the app object, platform pieces, prompter and printer, and returns app.exec(). After the event loop ends, everything is torn down in reverse order. According to the comment I'm writing, the slow part comes after the window is gone: the sound system waits for its device scan, then the accessibility bridge and the toolkit shut down. None of that matters to the user. What matters is that the list is written, or the user has been told why not, and that the settings store is closed. That store closes when the window is destroyed.

So I put the window, the ExitGuard and the exec call in an inner scope. The window and its store are then destroyed deterministically, and the exit code is saved. Next I call std::fflush(nullptr) so no buffered stdio is lost, and then std::_Exit(exitCode) to skip the remaining destructors and atexit handlers. I pick _Exit over plain exit because exit would still run static destructors and could hit the same slow paths.

The risk is that something after the window has unflushed state of its own. The printer, the launcher, and anything else owned at that level need a look to confirm none of them holds data that has to be written at teardown.

A test should pin down three things: the exit code is passed through, the settings are on disk after quit, and stdout/stderr output is complete.